Today a test that wants a surface to report "still drawing" or "lost" has to arm an injection counter on the real Surface (FailNextCalls). That counter is read inside every operation of the production surface. The keyboard works the same way. This puts test machinery into the shipping code, and a fixed failure count is a crude way to script how a device behaves. Tests should instead be able to stand in a surface of their own wherever the display creates one, and give it any behaviour they need. The real surface should then carry no test state.

Right now each Surface operation (Lock, Unlock, ColorFill, BltFast, GetBltStatus) first calls TakeInjectedFailure. That function decrements failCount_ and returns failCode_ while the count is positive, and FailNextCalls arms it. Restore is the one operation without the check. The header comment also lists Present among the calls it covers, and that part still needs a look. The scheme works, but the hook lives in the real class. It can only express "fail the next N calls with one code", so it cannot express something like "busy twice, then lost, then fine on restore".

The code already suggests another route. The keyboard is moving to a device whose operations a test can replace. The callers are also moving their busy/lost handling into one shared hardware-operation rule, IssueHardwareCall plus WaitForBlit, so they no longer each loop on DDERR_WASSTILLDRAWING. Given that, I'll make Surface's destructor and its operations (Lock, Unlock, ColorFill, BltFast, GetBltStatus, Restore) virtual, and drop FailNextCalls, TakeInjectedFailure and the failCount_/failCode_ members entirely. Tests can then subclass Surface, call the base constructor for the pixel storage, and override only the operations they want to script. SetColorKey and the accessors stay non-virtual because nothing needs to fake them. I'll add a short comment saying why the operations are virtual.

The display device probably has to be able to hand out a test's surface where it currently constructs a Surface, and the display-service path probably needs a look for that. Every existing caller of FailNextCalls on surfaces and keyboards has to be rewritten to use a subclass. The tests should pin down the rule itself: a busy BltFast or ColorFill is retried until it succeeds, a lost surface leads to RestoreSurfaces and the operation is skipped, and a blit waits while GetBltStatus reports busy. The plain Surface should still return Ok from Lock, Unlock, GetBltStatus and Restore.